Measuring a short room with a log sweep that starts at 80 Hz gives a wrong decay in the lowest band. The recovered impulse response carries a faint copy of the sweep, and that copy reads as a long tail: T30 at 125 Hz comes out around 0.9 s for a room whose real decay is far shorter. The lowest band should give the same T20 and T30 as the room's own response, to within a few percent, however short the room is.

A second problem concerns huge times. Asking ExtractImpulse for an absurdly long time, such as 1e30 seconds, should return the response up to its end instead of misbehaving.

ImpulseResponseFromRecording deconvolves the recording against an inverse filter built by FillInverseSweep. That filter is the time-reversed sweep under the falling envelope exp(-R t). In reversed order, its last samples are the sweep's first, lowest-frequency samples, and they stop abruptly. That hard edge is broadband. It leaves a faint sweep-like residue in the deconvolved response that stays near the lowest band. In a long room this is buried under the real tail. In a short room it dominates what the Schroeder integration sees at 125 Hz.

The fix I want is a taper on that end of the filter, not a post-filter or a change to how the tail is truncated. FillInverseSweep gets an optional fade length, and the last samples of its output fall to zero along a half cosine. I tie the length to the start frequency, fsweep_f1: ten periods of it, in samples at FFs, rounded with RoundSamples. I cap it at a quarter of the sweep so a short sweep keeps most of its energy. If f1 is not finite or not positive, there is no fade at all. Ten periods is long enough to soften the edge, and it costs little energy near 80 Hz. The default of 0 keeps any other caller of FillInverseSweep unchanged.

RoundSamples currently casts nearbyint of any finite positive value straight to int64. For something like 1e30 that cast is undefined. Since I'm now feeding it more values, I'll make it saturate at 2^62. ExtractImpulse with a 1e30 time should then return the whole tail: the 10 samples from the peak in the existing test's response. That belongs in the ExtractImpulse test. The sweep generator's 1e30-second case should probably yield an empty sweep; I need to check how it sizes its buffer.

The main test builds a room: a 300-sample delay, then a DecayingNoise tail with a direct-sound spike of 8. It plays a 7-second 80 to 6000 Hz sweep after 1024 samples of pre-roll, convolves the two, and recovers the response. It then compares each band's T20 and T30 with the analysis of the room itself, within 5 %. Without the fade, the lowest band should fail it clearly.